The journal is gaining a new last column that holds the record's id, the key the shared journal uses. Outbox lines are queued and sent later, so the outbox may still hold lines written by older versions when the new version starts. Lines from 1.1.0 carry the zone but have no id column. Lines from 1.0.0 have neither the zone nor the radio number. All three shapes must still parse. For the older ones, the record's id column should be filled from the line's own id, so no queued record is dropped or sent without its id.

Today ParseOutboxLine accepts three field counts: kOutboxFields, kOutboxFieldsWithoutRadio and kOutboxFields100. It picks the column count with a two-way choice, either all kJournalColumns or kJournalColumnsBefore11. The only column it clears before decoding is kRadioColumn. Once kIdColumn sits after kRadioColumn, that no longer works. A 1.1.0 line has kJournalColumnsBefore12 columns and then the zone, but its field count would match none of the three, so the code would reject it. Clearing only the radio column would also leave a stale id in the record when it is reused.

I'll map the field count to a column count in one small function that returns 0 for an unknown length. The parser then rejects lines by that 0 instead of chaining comparisons. I'm renaming the middle constant to kOutboxFields110 because "without radio" no longer describes it. Instead of clearing one named column, I'll clear every column from the decoded count up to kJournalColumns. That way a 1.0.0 line leaves both radio and id empty, and a 1.1.0 line leaves only the id empty, without special cases. The zone check still depends only on whether the line is the 1.0.0 shape.

After decoding, an empty id column is filled from record.id, the id the line is queued under. Only 1.1.0 lines are meant here, but 1.0.0 lines get the same fill, which is harmless and probably wanted. The comment at the top needs rewording to name what each version lacked. The test should build a full line with a radio number and an id, then cut it to the 1.1.0 shape (with the zone kept at the end) and to the 1.0.0 shape. For each it should check the id, the id column, the radio (kept for 1.1.0, empty for 1.0.0), the zone, and the comma-to-dot conversion of the seconds.